The reader's description of a WAVE file's format gets copied field by field into the open document, and into a separate layout for the command-line path. Each copy can drift from the reader and can lose a detail such as where the samples end. Loading should keep the format exactly as the reader found it.

Right now LoadWaveImage has InspectWaveImage fill a WaveFields struct. After the length check, it copies Channels, SampleRate, BitsPerSample and DataTagOffset one by one into int16/int32 members of WavDocument. The command-line path does a similar copy into a PcmLayout, and the mask test helpers do it too. Every new fact the reader learns, such as the end of the data, needs another hand copy in each of these places. The narrow signed members can also disagree with what the reader actually parsed.

I'll give the document a single WaveFormat member and have InspectWaveImage write into that type. Loading then assigns the whole thing in one statement, where the old fields were assigned. The load is still refused before the document is touched, as before. WavDocument, the command-line Input, StreamedMask::Prepare, and LengthMsByChunks all move to the same type. Any other code that reads document.Channels and the rest probably needs a look. A test should check that a refused load leaves the document unchanged, comparing every format field including DataEnd.